The Windows and X11 test hosts each carry their own copy of the code that saves a captured window as a PNG. The X11 host also has its own snapshot comparison. These copies can drift apart. Both hosts should share one implementation for saving screenshots and comparing them against snapshots, so they behave the same way.

Today the Windows test host's takeScreenshot calls wintest::savePicture, and the X11 host calls x11test::savePicture. The X11 version builds an sv::Canvas, creates the parent directories, and writes the file through snapshot::writePng. The X11 compareWithSnapshot loads the expected PNG with stbi and compares it pixel by pixel. On a mismatch it reports how many pixels differ and where the first one is, and it saves the screen picture under outDir. I will move this logic into a shared header, tools/testhost/pictures/screen_pictures.h, under the testhost namespace, because the Findings type already lives there.

In this file, the only change is that takeScreenshot includes that header and calls testhost::savePicture. The declaration in the wintest header goes away. Its definition also has to be removed, and I still need to check whether anything else in the Windows code calls it. The X11 header drops its declaration, and its compareWithSnapshot becomes a thin forwarder. A test should confirm that the screenshot command still writes the PNG, including when the parent directories do not exist yet. It should also confirm that a mismatched snapshot still reports the differing pixel count and the first position.